The Markdown reader's benchmark times a handful of pathological lines, but only against itself. There is no cmark baseline for them, so a slow case can't be told apart from an input that is simply costly. The benchmark also leaves out several hostile shapes a note could plausibly contain: a megabyte-long line of nested quote markers, list bullets (including bullet-and-tab), ordered-list numbers, asterisks, brackets, backticks, or unclosed link titles in parentheses or single quotes.

I want each pathological line timed next to cmark parsing the same bytes. The summary should print the two times side by side. Any super-linear blow-up should be obvious at a glance.

Right now the pathological set is a list of name and line pairs. Each pair registers a single `BM_Pathological` benchmark that calls `pathological()` and records the line's length as a counter. The reporter at the end only gathers `bytes_per_second` for the corpus runs and prints the reader's rate beside cmark's, so these lines get no comparison. The reader is also being changed to scan rule lines through the memo, and its tests now feed megabyte lines of nested markers to it. The benchmark should time those same shapes so the gain can be measured against a known-good parser.

For each line I'll register a second benchmark, `BM_PathologicalCmark/<name>`. It converts the QString to UTF-8 once, at registration, by capturing `line.toUtf8()` in the lambda. The timed loop then only calls `cmark_parse_document` with `CMARK_OPT_DEFAULT`, keeps the result alive with `DoNotOptimize`, and frees it, which mirrors how the corpus comparison already uses cmark. Converting inside the loop would charge the encoding cost to cmark. Both registrations use milliseconds, so their times are in the same unit.

For the reporter, matching by throughput won't work, because the pathological runs set no bytes counter. Instead I'll store `GetAdjustedRealTime()` for every iteration run in a second map, keyed by benchmark name. In `Finalize`, I walk the keys that start with `BM_Pathological/`, strip that prefix, and look up the same suffix under `BM_PathologicalCmark/`. A `BM_PathologicalCmark/` key must not count as a reader entry. The `rfind(prefix, 0) != 0` test handles that, since the cmark prefix diverges from the reader prefix at "Cmark" and so never starts with "BM_Pathological/". Aggregate runs such as means are skipped because only `RT_Iteration` is recorded. The stored value is per iteration in each run's own unit. Both units are milliseconds here, so printing "ms" is honest. I'll note in a comment that the map holds times in the run's unit, in case someone later gives a pair different units.

For the new inputs, a small helper builds a line of about one megabyte. It repeats `piece` `1000000 / strlen(piece)` times, using integer division, and appends a `tail`. Multi-character pieces like "[a](b (" therefore don't overshoot the size. The tail matters: "x" after bullets or quotes makes the line non-blank content under deep nesting. A closing ")" or "'" after the link-title openers creates the case where every opener could rescan to that final closer, which is exactly the quadratic risk the memo is meant to prevent. This needs `<cstring>` for `strlen`.

Edge cases: "*" repeated alone could read as a thematic break, while "*\t" explores bullets separated by tabs. Both are worth keeping because the reader now tries the rule scan before checking indentation. The lines are ASCII, so UTF-8 length equals the unit count and the two parsers see the same input size. cmark may itself be slow on some of these shapes. That is fine, because the point is the side-by-side numbers, not a pass or fail.

There's nothing to assert in a benchmark. The correctness for these shapes belongs in the parser's hostile-long-line test, which checks element counts and block kinds, and in the memo-consistency test, which checks that the memo's answers match the plain scan. I only need to confirm that every reader name has a cmark twin, so that every row prints.